The serial-block station test checks only one scan, of 103, and only after both boards have finished. So it never covers the window where a board is mid-write: it has already taken its serial, but no log line records it yet. A barcode scanned in that window must still be refused as already used, or two boards could end up with one serial. I want the test to cover that window deterministically, alongside the existing "hands it out later" check. A failing check during that window must not leave the test hung when the form shuts down.

Today SerialBlockLeasedAndReturned builds TStationForm directly on rig.Platform(), leases a block of 5 and waits until Totals().Steps() reaches 2. Only then does it scan 000000000103 and expect "(the station's serial block hands it out later)". By then 100 and 101 are both in log lines, so the scan check never sees a board that holds a serial not yet logged. If the refusal logic looked only at the log, the test would still pass. That is the gap I want closed.

To reach that window reliably I wrap the rig's platform in qrt::test::CGatedPlatform and pass it to the form as the platform. I call HoldAt("sim:2", 2100) so the second board stops inside its write, after it has taken its serial. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until Holding() is 1 and exactly one step is totalled. That means the first board is done and the second is parked. In that state I scan 000000000101, the held board's serial, and 000000000103, a serial still inside the block. The log view must say "000000000101 (already used in this log)" and "000000000103 (the station's serial block hands it out later)". Only after that do I call LetGo() and wait for the second step as before. The later checks stay where they are: the counter file at 000000000105, "Serials used 2   Remaining 254", and the lease file. Only the old after-the-fact scan goes, because it is folded into the held-state loop.

I could keep the ungated platform and try to time the scan with a sleep or a poll on some side effect. That would be flaky and would often miss the window entirely. The gate fixes the ordering exactly, so the test states what it means. If the station's refusal does not yet take in-flight serials into account, I will need to change the station code too. That needs a look.

The edge case that worries me is failure inside the held window. A failed QVERIFY returns from the test early, and the form is destroyed while sim:2 is still parked. Its teardown probably waits for the worker, which would hang the run instead of reporting the failure. So I add a qScopeGuard that calls gated.LetGo(). I declare it after the form, so it is destroyed first and releases the gate before the form goes away. On the normal path LetGo runs twice, once explicitly and once from the guard. I am assuming a second call is harmless, but I should confirm that in GatedPlatform. The other program that builds a TStationForm on a gated platform, with holds at sim:3 and sim:4, has the same teardown hazard. It gets the same guard placed right after its station, for the same reason.

The test therefore pins down several things. A serial taken by a board that is still being written is refused as already used, even though no log line records it yet. A serial the block will hand out later is refused with its own message during the same window. Releasing the gate lets the run finish with the counter, the used and remaining counts, and the lease file all unchanged in what they expect.